Identifiers found through a prefix, suffix or prefix-suffix pair always get the text or identifier colour. Schemes such as YAML cannot colour a key by its colon. Scheme authors want a per-block opt-in that lets such identifiers take the matched affix item's own font. Existing schemes must highlight exactly as before. Scanning ordinary text should also get cheaper.

Today the compiled block keeps only the texts of the active ident prefixes and suffixes, so once TryIdentifier matches one, the item's FontID is gone. I'll store parallel vectors of FontIDs, built from the same active items in the same order, so index k lines up with IdentPrefixes and IdentSuffixes. The parser then records the font in the cursor when UseAffixFonts is set. Pair items already carry their FontID. The test pins down both modes. Prefix, pair and suffix come out as 5, 7 and 6 with the flag. Without it they come out as text, text and identifier. A lone colon stays a symbol, and keywords and plain words are unchanged.

While here, I'll fix two scanning costs. Keyword lookup builds ",word," and searches a comma-joined bucket string. I'll replace that with a first-byte set plus a hash set of words, which needs an unordered_set include. ScanToken also tries every comment and string delimiter at every position. I'll add a set of the delimiters' first characters in both ASCII cases to reject early. Case folding matters because delimiters may match case-insensitively. Empty Left delimiters are skipped and probably need a check that they can't match.